The record pool tests release subtrees on other threads, and grow trees that share one block on two threads at once, but nothing checks that every block is freed in the end. A leaked block, or one freed twice, goes unnoticed. These tests should fail when a block is not returned once its last piece is released, on whichever thread that happens. They should also run clean under the thread sanitizer, so that races in the release path show up.

Today `dropFromSlab` gives back the caller's pieces with a `fetch_sub` on `slab->live`, then reads `slab->space` to choose which bits count the pieces. Once that decrement is done, the caller's pieces no longer keep the block alive. Another thread whose own decrement brings the count to zero can destroy and free the block while this thread is still about to read `space`. So I read `space` first and turn it into a mask, `kPiecesMask` or all bits. Only after that do I subtract and test `left & pieces`. This probably assumes `space` does not change while pieces are out, which I still need to confirm against `carveForChild`.

To make the tests see leaks, I keep a process-wide atomic count of blocks. `newSlab` increments it after a successful malloc, and `dropFromSlab` decrements it when it frees. It has to be global, not per pool, because the freeing thread is arbitrary. Relaxed ordering is enough, since the tests only read it before starting or after joining the threads. It is exposed through a small query function in the header.

In the tests I compare against a baseline taken at the start, not against zero, because earlier tests may still hold blocks. In `SubtreesReleasedByOtherThreads`, I assert that the held children keep more than one block beyond the baseline, so the check means something. Then I expect the count back at the baseline after both clearing threads join, every round. In `AdderBlocksGrowOnTwoThreads`, I drop the `a` and `b` handles before expecting the baseline. Separately, the SSE2 block scans read bytes outside the string, so their attribute has to exclude the thread sanitizer as well as the address sanitizer.